The topic-file code sits in a lowercase `topics` namespace with PascalCase free functions such as `ParseTopics`, `ApplyEditsTo` and `IsHeader`. It calls helpers from other lowercase namespaces (`safefile`, `fileerror`, `codepage`), and the dialogs and importer elsewhere use `platform`. That clashes with the Qt-style camelCase used around it, and it makes call sites hard to read.

I want one naming style across these modules. Each group of helpers should sit under a capitalised name with camelCase members, and callers and tests should be updated to match. Nothing about reading, writing or merging topic files should change.

Right now this file opens `namespace topics` and defines the file-format functions as free functions: `IsHeader`, `HeaderName`, `ParseTopics`, `FormatTopics`, `InsertWord`, `MergeWords`, `ApplyEditsTo`, `ApplyTopicEdits`, `AppendTopics`, `ConflictMessage`, `TopicFileName` and the rest. It reaches `safefile::ReadWhole`, `safefile::WriteWhole`, `safefile::Lock` with `Error()` and `Read()`, `fileerror::ReadFailed` and `WriteFailed`, and `codepage::toUnicode`. `TopicList` and `TopicEdits` mix PascalCase accessors (`Find`, `Name`, `Words`, `AddTopic`, `Clear`, `IsTouched`, `Origin`, `Opened`) into otherwise Qt-flavoured code. Nothing is broken; the problem is only that the naming is inconsistent.

I'll gather the file-format functions as static members of a `TopicFile` class with camelCase names: `isHeader`, `headerName`, `parseTopics`, `formatTopics`, `topicNamesIn`, `topicWordsIn`, `insertWord`, `unfitForTopicFile`, `appendTopicsTo`, `mergeWords`, `applyEditsTo`, `applyTopicEdits`, `appendTopics`, `conflictMessage` and `fileName`. `LoadOutcome`, `EditConflict`, `AppliedEdits` and `ApplyResult` move inside that class too. The other helper groups follow the same pattern as `SafeFile`, `FileError`, `CodePage` and, in the dialog, `DialogUnits`. I could keep the namespaces and only lowercase the functions. A capitalised class name, though, probably reads better next to Qt types and matches how the rest of the call sites are being written.

The anonymous namespace still has helpers like `readAll` that return `LoadOutcome` and build `EditConflict` values. Rather than qualify every use, I add `using` aliases for both at the top of it. Inside the `TopicFile` members, unqualified calls such as `mergeWords`, `formatTopics` and `fileName()` resolve to the class. `LoadTopicFile`, `SaveTopicFile`, `ReadTopicNames`, `ReadTopicWords` and `AddWordToTopic` stay free functions at file scope, so they must call `TopicFile::parseTopics`, `TopicFile::formatTopics`, `TopicFile::insertWord` and so on explicitly. The header declarations need a look so they match.

One trap is in `TopicEdits::isTouched`. The local variable there is named `origin`. Once the accessor is itself called `origin()`, the local would shadow the function it is initialised from. I rename the local to `opened`. That in turn shadows the `opened()` accessor, but this function only uses `m_opened`, so the result is the same. In `applyEditsTo` the local `origin` can stay, because calls there go through `edits.origin(t)`. I leave `GetCount`, `RemoveTopicAt` and `SetAt` as they are in this pass rather than widen it.

Other places have to follow. The topics dialog drops `using platform::DialogRect`, calls `DialogUnits::dialogRect` and `DialogUnits::addButton`, and uses `CodePage` and `TopicFile::unfitForTopicFile`. Its delegate's `Detach` becomes `detach`, and `FitWrapping` and `m_bUndoing` become `fitWrapping` and `m_undoing`. The importer loses `namespace exchange` and its inserter methods go camelCase, including `prefetchBucket` and `prefetchChain` on the word map. The tests drop `using namespace testutil` and `using namespace topics` and qualify `TopicFile::EditConflict` and `TopicFile::LoadOutcome`. Anything else that used these names will need a search.

Because behaviour should not change, the existing tests are the check. Parsing CRLF, LF and files without a final line end, headers lacking a closing bracket, merging words, and the `Recreated`, `KeptRemoved` and `Joined` conflicts should all pass after only the renames. A test worth pinning is one where edits are applied to a file changed meanwhile. It should produce the same text and conflict list as before, which guards the `isTouched` rename above all.